When the Overview receives many devices one after another, we have no evidence that the physics world actually settles. Nothing checks that it stops its own timer once every body sleeps, or that items stay put afterwards. In real use, 200 devices can land near the root while the world is still stepping and the view is re-centred now and then. If the bodies never sleep, or keep creeping, the window keeps repainting and burning CPU. I want a regression check for this arrival scenario: the world must come to rest within a bounded time and stay still afterwards. Moving the whole content must not disturb that rest.

The existing surface physics tests cover smaller cases. One checks that a world at rest stops its timer and that waking a body restarts it. None covers the load the Overview really sees: a long run of arrivals that lands while the world is already stepping, with CenterView called in between. That is where I would expect trouble. Bodies keep waking each other, centring shifts the content under them, and the world may never reach the point where IsRunning turns false.

I want a test that replays that pattern deterministically. I'll add 200 body items of 240 by 38, each placed right of the root at a random x within three item widths and a random y within three item heights either side. A seeded juce::Random keeps the run repeatable. The world steps twice between arrivals, and the view is centred every tenth arrival and once more at the end. After the last arrival I step until IsRunning goes false. I cap this at ten seconds of the world's own time, computed from SurfacePhysics::kStepMs, so the test counts steps rather than wall time. Counting steps keeps it independent of machine speed, unlike the message-loop benchmark being written alongside it. I also print the step count and the number of awake bodies, which makes a failure readable.

Resting alone isn't enough, because a world could report rest while positions still drift through rounding. So I record every item's position and step another 100 times. No position may change, and the world must stay stopped.

Next come the edge cases. Zooming to kZoomSwitch and back to kZoomNone moves all content at once and should wake every body. The world must rest again within the same cap. No item may end up more than 2 pixels from where it was on either axis, which allows only for rounding the body's position back into integer component coordinates. Finally, no two items may overlap, which confirms the settled layout is a real separation and not bodies frozen inside each other.

The test builds on the existing fixture helpers, AddBodyItem and World(), and the fixture's surface. If it fails, the likely places to look are the sleep thresholds, the way CenterView and SetZoom move bodies, and whether moving a component feeds back into waking its body. This test asserts the outcome and leaves those causes to be found.